Paths handled by setup are scanned byte by byte for backslashes and slashes. On double-byte code pages, such as Japanese Shift-JIS, the trailing byte of some characters equals the backslash value. A folder name containing such a character can therefore be split at the wrong place, lose its final byte, or gain a spurious separator. This affects the install folder, the program group and copy targets. Separator searches and "ends with a separator" checks should respect the active code page's character boundaries, so localized folder names survive intact.

Today the path helpers use plain std::string operations. `find('\\')`, `rfind('\\')`, `find_first_of("\\/")` and `back() == '\\'` all look at raw bytes. In a DBCS code page a lead byte followed by a trail byte of 0x5C is one character, yet these calls treat the trail byte as a separator. As a result `DropTrailingBackslash` and `ParentFolder` can chop half a character. `CompleteFolder` can skip appending the backslash it needs, and `SamePath` splits paths into the wrong steps. The fix belongs in the shared text module, next to `LowerCase` and `EqualsIgnoringCase`, so every caller gets the same rule.

I'll walk the string from the start, asking `platform::System::IsDBCSLeadByte` whether each byte starts a two-byte character. There is no backward-scanning shortcut, because a byte's role depends on everything before it. A lead byte as the final byte stands alone, so the scan never reads past the end. Only single-byte characters can match the separator set. A hit in `FindCharacter` must start at or after `from`, which keeps the `at + 1` loops in callers aligned to character starts. `EndsWithCharacter` reduces to "the last separator sits at the final byte". A trailing separator is always single-byte, so `pop_back` in callers stays correct. I'll add `CharacterCount` alongside for callers that need counts in characters rather than bytes.

Callers have to pass a `platform::System&`. That covers `ParentFolder`, `CompleteFolder`, `SamePath` and the registry and folder code. The existing-installation lookup has to find `\product` only at real separators rather than with a raw substring find. Tests should use a fake system that marks certain lead bytes. They need to check that a 0x5C trail byte is never found as a separator, that a lone trailing lead byte is handled, that `from` inside a pair is honoured, and that single-byte paths behave exactly as before.